Our test harness replaces the global allocator so it can record the largest single allocation, but only the plain scalar operator new is covered. Memory from array new or the nothrow forms, such as a sort's temporary nothrow buffer, goes through the library's default allocator while our delete frees with free. That mismatch can corrupt the heap, and those allocations never reach the size tracking. Every plain form of new and delete should use the same allocator and the same tracking.

Right now operator new records the request size in `largest` while `watching` is set, using a relaxed compare-exchange loop, and then calls malloc, with 0 mapped to 1. The matching operator delete calls free. Other forms such as new[], the nothrow new overloads and their deletes fall back to the standard library's versions. That pairing is not guaranteed to be consistent. The nothrow new that something like std::stable_sort uses for its buffer is probably released through the default implementation, which would mix our malloc/free with the library's allocator, and that allocation's size never reaches `largest`. I move the tracking and malloc into a noexcept helper inside an anonymous namespace, `allocate`, which returns null on failure. The throwing scalar new wraps it and throws bad_alloc. The nothrow forms return its result directly. Array new forwards to scalar new, so the throw stays in one place.

On the delete side, I add array delete, sized array delete, and both nothrow deletes, all calling free. The existing scalar delete and its sized form, if present, still need a look to confirm they also free. A test should run a stable sort while watching and check that `largest` reflects its buffer. It should also allocate and free through new[] and nothrow new without a crash.